When TMPDIR names something where no file can be made, such as a plain file, saving the browser mode fails with the store's "failed to set data" error, even though the settings folder itself is writable. Saving the browser mode should work no matter what the temporary folder is, and a stored "yes" should still send searches to the built-in browser. A search should also leave the disk alone: it should create no file in the settings folder or the temporary folder, and it should not rewrite the settings file.

Today `IniKey::writeString` first calls `writesBackCleanly`. That function copies the current file contents into a `QTemporaryFile` under `QDir::tempPath()`, applies the new value with `QSettings`, reads the result back, and only then writes the real file. If the temporary folder is unusable, `copy.open()` fails, `writesBackCleanly` returns false, and the write throws `SettingsError::failedToSetData`. So the trial run, which exists only to protect the real file, becomes a reason the save fails. The temporary folder has nothing to do with where the settings live.

An obvious fix is to keep the trial and move the copy into the settings folder. I don't want that. It would create and remove files in that folder on every save, and it still leans on `QSettings` round-tripping through a file. Instead, I plan to check the write-back in memory with our own INI reading, so that the result can be compared to what `QSettings` gives. The real file is then replaced with `QSaveFile` beside the target, and the temporary folder is never touched. The fuzz harness has to follow this. It should assert that the store opens a text file exactly when `QSettings` parses it, and that the browser mode reads back as the string `QSettings` gives, with "Invalid data type" otherwise. The benchmark should also record whether a search changes the entries or modification time of the settings folder or the temporary folder.

There are some edge cases. `QDir::tempPath()` must really follow TMPDIR, so the test should check that it returns the blocking file before relying on it. TMPDIR must be put back even if a check fails, which a scope guard handles. I write false and then true so that the second write really changes the stored value. A read of "yes" afterwards proves the save happened.

The test should pin down several things. Both writes succeed without a `SettingsError`. Two searches go to the built-in browser, with each search making a show and one navigation, and no errors appear and the external browser is not used. The settings folder still holds only quelm_search.ini, and neither the folder's nor the file's modification time moves, which would reveal a file that was made and then removed. The blocking file is still a plain file at the end.